Running an external command has to keep the window painting until the command ends, however the end is waited for. Where the system lets us wait on the process directly, and where we must fall back to checking it periodically, a command that writes a lot to its error output (more than a pipe holds) must still finish. It must report exit code 0, a non-zero status, or -1 when killed, and keep its error text. Also, while a progress strip is shown, a command started under it must not put up a second busy strip beside it.

The runner runs commands while the GUI stays alive, so the window keeps repainting, and shows a busy strip, a QLabel named "busyIndicator", while it waits. The existing test windowRepaintsWhileACommandRuns covers the basic case. It does not cover the two ways the end of a process can be awaited: a pidfd where the kernel offers one, and polling where it does not. It also does not cover a child that fills its stderr pipe before exiting. If the runner only drains output after the process ends, or blocks in a wait call, such a child stalls and the window freezes with it. I want both paths pinned down. That probably means the runner gets a test hook, forceExitPollingForTests, so the polling fallback can run on a machine that has pidfds. The runner side of that still needs writing and a check.

Proving that the event loop turns while a command runs, without timing guesses, is the tricky part. My plan is a helper, runUntil, that makes the command block on a fifo in a QTemporaryDir. A zero-interval QTimer, which only fires when the event loop turns, checks a `ready` predicate. Only once it holds does it open the fifo with O_NONBLOCK and write "go". The open fails with ENXIO until the shell has opened the fifo for reading, so the timer just tries again on the next turn. If the runner blocked the loop, the fifo would never be written. The shell side is wrapped in `timeout 20`, so the test fails instead of hanging. Then `after` runs, which sets the ending.

For the repaint test, the predicate records the paint count the first time it is asked and calls window.update(). It returns true once PaintCounter has painted again. So the command cannot end until a real repaint has happened during it. The `before` part writes 1 MB of "error" lines to stderr, which is more than a pipe buffer. The data rows cross pidfd versus polling with three endings: `true` gives 0, `exit 3` gives 3, and `kill -9 $$` gives -1. The last one kills the outer shell, so the runner has to map death by a signal to -1. I also check that errorOutput starts with "error\nerror\n", so the captured stream is really the one that was flooded. A qScopeGuard resets the polling hook even when a QCOMPARE returns early.

The second need is about nesting. A BusyProgress shows its own step text in a busy strip. If a command started inside it also raises the runner's strip, the user sees two strips. For the test, I collect the text of every busyIndicator child ("(hidden)" for invisible ones, joined with " + ") on each event-loop turn while a trivial command runs. The predicate waits more than 500 ms, which is long enough for a delayed command strip to appear if it is going to. After dropping the empty entry, the only thing ever seen must be the progress text "3 / 120: it's". A later step must replace that text in the same strip. After the progress goes out of scope, no strip may remain.

The runner probably has to change to match: it needs the exit-waiting split with the polling override, continuous reading of stderr while waiting, signal deaths reported as -1, and a check so the command's own strip is skipped while a BusyProgress is alive. The new includes, QScopeGuard, QSet and QTemporaryDir, serve the tests. mkfifo, open and write come from POSIX headers that the test file probably already has for its existing helpers; that is worth confirming.